GCA archives cannot be opened for reading: the dispatcher that picks an extractor by archive kind has no entry for them, so listing or extracting a GCA file fails even though other formats like ZIP and LZH work. GCA should be readable in the same way.

FindReader switches on nKind and returns a RunReader instantiation for each supported format: zip, lzh, bzip2, gzip, tar and probably others further down. There is no case for kArchiveGca, so a GCA archive presumably falls to whatever the default returns, and reading it goes nowhere. The fix is to route kArchiveGca to an extractor class, CUnGca, in the same style as its neighbours. I use RunReader<CUnGca, kFlagsAllThree> rather than a separate path, because every other reader here uses that template and those flags. Whether GCA really supports all three operations those flags enable still needs a check against what CUnGca implements.

CUnGca lives in a new header under extract/gca, so this file needs that include, and the class still has to be written to the interface RunReader expects. I also need to confirm that kArchiveGca exists and that format detection actually yields it. A test should open a small GCA archive and check that it lists and extracts the same way a ZIP or LZH archive does.